When a container image cannot be opened, the reason given often does not say why. A QCOW2 image that sets an incompatible feature bit the library does not know should be refused with the library's own cause, such as the unsupported flags value, not a generic "unable to open". A raw volume cut short should still mount read-only, refuse writes with a message giving its actual and expected sizes, and stay byte-for-byte unchanged.

Today takeError prints each libyal error with the library's plain sprint function into a 1024-byte buffer. It keeps the first line, trims trailing dots and carriage returns, and drops a lowercase function-name prefix. With plain sprint, that first line probably is not the innermost call that explains the failure, so the cause is lost. I will switch ewf, vhdi, vmdk and qcow to their backtrace_sprint functions, which print the whole chain innermost first, and raise the buffer to 4096 so long chains are not cut off. I will also move the trimming into a shared innermostCause helper so it can be tested without a real library error.

The unit test for that helper needs to fix the edge cases. A three-line qcow chain reduces to its first line with the prefix stripped. A line with no function name is kept as it is. A mixed-case prefix is not stripped, and neither is a line that starts with a colon. An empty chain, or one whose first line is empty, gives "unknown error". In the disk-source tests I add a QCOW2 fixture with bit 3 set at byte 79 and expect the flags value to appear in the refusal text. I also truncate a copy of a raw volume to 15 MiB and check four things: it attaches read-only, a stream delete fails with WriteProtect, the detail names both sizes, and the file's MD5 does not change. I still need to check that the truncation path already produces that exact detail text.